Doubles saved through the SQLite dialect do not always come back unchanged. Older SQLite, 3.40 for example, reads some decimal texts one unit in the last place off. Two examples are 84114.698695305 and 9.858e-13. A row that is inserted or updated with such a value then reads back as a slightly different number. Every double written by the dialect's insert and update statements should read back bit for bit, including extremes, subnormals and values SQLite misreads. The other dialects should keep their current literals. There should also be a test against a real database that proves the round trip works.

Today BareLiteral turns a double into its shortest decimal text for every dialect. That text is correct, but SQLite before 3.43 does not parse decimals exactly. It gathers the leading digits into a 64-bit whole number and then multiplies or divides once by a power of ten in long double. With a power up to 10^22 that single operation can round twice. Beyond 10^22 the power itself is no longer exact. So the shortest text that round-trips in C can land one ulp away once SQLite reads it. 84114.698695305 and 9.858e-13 are two such values. Once an insert or update stores the wrong double, the database holds a corrupted value even though the row was never edited.

One option is to always write more digits, such as %.17g. That does not help, because the misreading comes from SQLite's arithmetic, not from having too few digits. Binding parameters would also solve it, but the dialect builds literal statement text. I prefer to keep the shortest text whenever SQLite would read it correctly, so that statements stay readable and unchanged in the common case. Only when it would not, I fall back to an expression SQLite evaluates without rounding. That expression casts a 53-bit whole mantissa to REAL, then multiplies or divides by powers of two written as whole numbers, each at most 2^62. Every step there is exact.

To know when the fallback is needed, SqliteReadsExactly imitates SQLite's steps and compares the result with x. Anything it cannot imitate counts as inexact, which only costs readability. The cases I have to handle: infinities, which SQLite reads from 9e999 and -9e999. NaN, which is left to the existing path. Zero. Subnormals such as 4.94e-324, where the mantissa is small and the exponent huge, so the expression needs several powers-of-two factors. The largest finite double. And -2.2250738585072014e-308. The rewrite applies only to the SQLite kind, for the DOUBLE, FLOAT and REAL types with 8-byte values. The other dialects keep their texts.

The existing dialect statement tests need a new select case. In it, an equality on 84114.698695305 becomes a CAST expression for SQLite and stays as plain text elsewhere. A -INFINITY bound becomes -9e999 for SQLite and stays '-Infinity' for the other three dialects.

In the provider test file, creating a keyed dictionary table and a matching table in the database is repeated. RowLoadedAndSavedBackUnchangedKeepsItsValues already does it inline. I am moving that into a KeyedTable helper on the fixture, which both tests can share. The helper uses EXPECT rather than ASSERT, because it returns a value. Callers therefore check HasFailure() right after the call.

The new test is DoublesWrittenByTheDialectReadBackBitForBit. It creates a table with an int id and a double d. It inserts one row per value using GenerateInsertQuery and reads every row back through ConvertResultRow, comparing the bytes with memcmp so that -0 and ulp differences count. It then rewrites each row with the previous row's value through GenerateUpdateQuery, with ROW_STATE_MODIFIED set, and reads back again. That way both the insert generator and the update generator are pinned on the misread values, the extremes and a few ordinary values such as 0.1 and 19.99. The test is parameterised over engines, so non-SQLite back ends are checked too.